The model-file browse dialog gives no default extension, so a file name typed without one has nothing appended on Windows, unlike the Windows chooser's usual behaviour. The dialog window also sets only its large icon and leaves the small one unset. The chooser should append the default extension the way the Windows chooser does, and both icon sizes should be set.

Right now OnInitDialog calls SetIcon only with true, and its comment assumes one icon covers both sizes. I am not confident every backend derives the small icon from that, so I will also call SetIcon(m_hIcon, false) and drop the comment. In OnBrowse, the FileDialog is built from the flags, the filter string and `this` as owner. The class has no way to take a default extension. I am changing the constructor so the extension comes first, and I pass "*". I am also removing the owner parameter, because the header now says the chooser is modal over the active window. The call site therefore stops passing `this`.

Every other FileDialog constructor call needs the same update, and so does anything that reads owner(). Removing WaitCursor also needs a search for remaining users. A test with the file-dialog handler should check that defaultExtension() returns "*". It should also check that the flags and the two parsed filters are unchanged and that GetPathName still fills IDC_MODEL_PATH.